The Rescheduled menu in the Gantt chart window only offers the four conflict-resolution commands, which clear conflicts but never look for a better plan overall. After resolving, a planner can still have jobs finishing after their deadlines and a plan stop later than it needs to be, with no way to ask the program to search for something better. Users want an "Improve plan…" command in that menu. It should search for a plan with less lateness and an earlier plan stop, and take a better result in as one undoable step. It should also report what changed.

Today TF_Graf::createMenus registers btPlan1, btOnePlan1, btPlan2 and btOnePlan2 and puts them under the "Rescheduled" menu. Each handler follows the same shape: take a BusyCursor, call one engine scheduling routine, then CloseChartChange with the selected job and operation. Nothing in the window reaches the improvement search. The engine now declares it with ApplyImprovedPlan and ImprovePlan, and the dialog lives in ui/improvedialog.h as TF_Improve. So the gap is in the UI: a command, a menu entry and a handler.

The command goes into the menu after a separator, below the four resolvers, because it is a different kind of operation. I am not using the engine's all-in-one ImprovePlan. That runs the search on the calling thread, and the user needs a dialog to choose a time limit, start the search and cancel it. So the handler opens TF_Improve modally and lets the dialog run the search. After Accepted, it reads the ImproveResult and calls ApplyImprovedPlan itself. That keeps the history step and the chart refresh in the window, through the same CloseChartChange(-1, job, op) path the other commands use. ApplyImprovedPlan says the caller closes the change, which fits this. The status line shows before and after through TF_Improve::ObjectiveText, so the dialog and the status line format the objective the same way.

Edge cases. With no jobs scheduled (fSchedule.jobcnt <= 0) the handler does nothing. A rejected dialog takes nothing. A result that is not improved only posts "no better plan found" and leaves the plan alone. If ApplyImprovedPlan returns 0 the handler returns without closing a change, so no empty history step appears. For the job and operation passed to CloseChartChange, I keep the selected bar when ParseBarName gives a full name. Otherwise I note the first moved job from r.times.front().jobi. I check that index against fJobList.size() before using it, because a stale or odd index must not read past the list. I parse the selection before applying, since the plan change could affect the scene. The busy cursor covers only the apply and close, because the search's own waiting belongs to the dialog.

Outside this file, the header needs ImprovePlanClick declared; in this file, engine/improve.h and ui/improvedialog.h need including. The CLI is gaining --improve with a seed in parallel; that is not this file's concern.

A test should find the btImprove action by object name and check its text is "Improve plan…". It should drive the modal dialog: set a short time and press start. Then it should confirm conflicts drop to zero, no message box appears, and the status message starts with "Improve plan: ". One step back in history should restore the earlier start of a moved task and bring the conflicts back. A second run with a long limit, cancelled shortly after start, should return well within the limit and still take the best plan found so far.